The worksheet list and question files misbehave when things on disk are not what we expect. A list with more than 1000 titles shows nothing at all. If the list or a worksheet is a named pipe, reading it hangs the program. If another program holds the list's lock, a save can wait up to ten seconds. A leftover lock that is an empty file, a folder, a pipe or a link can block saving. We want these cases handled quickly and sensibly: show what can be shown, never overwrite a list that could not be read whole, wait a short bounded time, and tell the teacher why.

Today readWorksheetTitles rejects any count above kMaxWorksheets. It returns an empty, incomplete list, so a teacher whose list has grown past 1000 sees no worksheets at all. The incomplete flag already keeps a damaged list from being written over. So I can keep the first kMaxWorksheets titles and still leave the result incomplete. Then the teacher sees the titles, and the list is never written back shortened. In the tests, the 1001-title case now expects the first 1000 titles and an incomplete read. The count-parsing data loses "1001", and that test is renamed because the count only has to be a whole number. I also add the over-long list to the cases in aDamagedListIsNeverWrittenOver.

Locking uses QLockFile with a ten-second wait, a thirty-second stale time and randomised msleep pauses. That has two problems. A QLockFile lock file that is empty, a folder, a pipe or a symlink is not something QLockFile can recognise as stale right away. Also, the wait cannot be tested without real sleeping. I want a kernel lock on track.lock, the kind another program takes with flock. The pause between tries should be injectable through the WorksheetList constructor. A test can then count the milliseconds asked for without waiting them out. The test names a five-second limit. The total paused must equal kLockWaitMs, so that constant moves somewhere the test can see it. When the lock is never released, the add fails with "Another teacher is saving a worksheet. Please try again in a moment." The step passed to add must not run, and the list bytes must stay the same. If the other holder lets go during the third pause, the next try succeeds, and track.lock is removed afterwards.

Anything at track.lock that cannot be a live lock should be taken over without pausing. That covers an empty file, a file naming a dead process, an empty folder, a pipe and a symlink. The symlink case must not touch its target, so the test checks that elsewhere.txt still says "kept". An empty folder can just be removed. A folder with something in it should not be deleted with its contents. It is moved aside as track.lock.something instead, and the test counts exactly one such entry in that case only.

Pipes are the other hang. Opening a FIFO for reading blocks until a writer appears. So both the list read and loadQuestionFile need to check for a plain file, probably through a shared helper, before opening. They must not block on the open itself. A folder named like a worksheet needs the same treatment. loadQuestionFile should report CannotBeRead with the reason "it is not a plain file", and still report NotFound for a missing file. Once the list read fails, add must refuse too, leaving the pipe in place rather than replacing it with a file.

Testing a hang is awkward. If the code regresses, the read never returns. So I run the read with std::async and wait up to five seconds. On timeout I open the pipe's write end non-blocking to release the reader, then report failure. That way the test fails instead of hanging.

The line-bound test gets data rows for a line exactly at kMaxLineBytes, one byte over, and 10 MB. Each checks that completeness matches the bound, that the first title is kept, and that reading stops before twice the bound. The byte-order-mark checks move into their own test. Other code probably also needs a look: the save messages and the worksheet-saving tests, which expect the new lock message after "There was a problem saving your worksheet".